The Form1 tests check each control three times: once against a hand-written table of geometry, text, visibility and font; once in a separate test that builds its rows from the form's own control definitions to check that captions fit; and once more in a third test that keeps its own list of which control must stack above which caption. That is three lists to keep in step for one window. The caption-fit rows also come from the same data the form uses, so they do not check the form independently. I want one table, written apart from the form, to cover all three properties.

Today controlsMatchTheirTable_data is a table written by hand, in pixels, of every control: name, geometry, expected text (with "*" meaning any non-empty text), whether it is shown, and an Arial point size. captionsFitTheirRectangles_data builds its rows from formControls() in FormDefinition.h. It keeps the captioned labels, option buttons and command buttons, and skips Option1 and Option2 by name. fieldsLieAboveTheirCaptions holds its own list of pairs. For each pair it checks that, in m_form->children(), the upper control comes later than the caption beneath it. So one window has three sources of truth. The caption test is also circular, since its rows come from the same definitions the form is built from.

My plan is to merge all three into one data-driven test, controlsMatchTheirTableAndCaptionsFit. The independent table gets one more string column, "covers". It holds the captions, separated by spaces, that reach under the control, and the control must lie above them. Each pair from the old list moves onto the row of its upper control: Option2 over Label98, Combo1 over Label97, Combo2 over Label94, Text1 over both Label1 and Label2, Picture1 over Label132, and Picture3 over Label100. Splitting with SkipEmptyParts leaves an empty string meaning no check. The QVERIFY2 message names the caption that failed, which is more useful than the old message, which named the upper control.

The caption-fit part then runs on every row, after the text comparison. It uses the actual text already fetched, not label->text() or radio->text(). Labels keep the wrapped bounding-rect check and the rule that a one-line-high label must not need wrapping. Empty labels such as Label98 and Label100 give an empty bounding rect, which should pass. Option1 and Option2 are 17 pixels wide and keep a caption that is clipped by design. Instead of skipping them by name, I guard the radio branch with box.width() > 20. Option3 and Option4 are wider, so they are still checked. The old final else assumed every remaining widget was a QPushButton. That would crash on combos, text boxes, lines and pictures now that every row runs this code. So that branch becomes an explicit qobject_cast<QPushButton*> check, and anything else falls through with no caption check. Both Command1 and Command4 get checked, as before.

Another option was to keep three separate test functions but have them all read one shared static table. That still leaves the circular formControls() source unless I rewrite it. It also spreads one row's meaning across three places. One row per control, with every property of that control in it, is easier to keep in step.

Once nothing uses formControls(), the include of app/FormDefinition.h goes. The private slot declarations shrink to the single pair. Hidden controls such as Label97, Label94, Label1 and Label2 are captioned, and I now check them for fit too. Before, they were checked only if formControls() listed them as captioned kinds. That was probably the case, but with a label font and geometry fixed by the table, the result should be the same.

The merged test should pin down geometry, text, visibility, font, stacking order against the listed captions, and caption fit. Every row runs every check except where a control's kind or its deliberately narrow width exempts it.